The test that checks mirror copies of wide pens are exact pixel mirrors covers only the vertical and horizontal reflection modes. Mirror-primary mode, which reflects across the line through the master centre and a second centre, has no such check. Wide or smoothed strokes there could drift by a pixel or smear without anything catching it. Please extend coverage to mirror-primary.

The existing test loops over rmVertical and rmHorizontal. For each pen width, smoothed and unsmoothed, it lays out a canvas and draws at a random point. It then asserts every interior pixel equals its mirror about the master centre (400, 300): x maps to 800 - x for vertical, y to 600 - y for horizontal. Mirror primary depends on a second centre, so the expected mirror line is arbitrary unless I pin it. The simplest choice is to put SecondCenter at (400, 100), straight above the master. The axis is then the vertical line x = 400, and I can reuse the existing exact pixel comparison with no rounding tolerance and no general reflection formula in the test.

I set SecondCenter on every iteration. Vertical and horizontal probably ignore it, though that is worth confirming. I also change the mirror-coordinate choice so anything other than rmHorizontal uses the vertical mapping. The test should pin down that, with this axis, mirror-primary output is pixel-identical to its reflection for all widths and both smoothing settings. That exposes off-by-one errors in how wide pens are reflected along this vertical axis.